The include graph of the module code under src/mod still forms a cycle. The ports, instruments, sounds, files and window role of a module reach back to the module they belong to. The cycle should be broken so that src/mod no longer has to be a tolerated exception in the include-knot test.

ToleratedKnots lists the include cycles the test accepts for now. It still holds one set of seven headers: src/mod/instr, src/mod/mod, src/mod/modaudio, src/mod/moddata, src/mod/modfile, src/mod/modwnd and src/mod/port. Its comment says the test fails on an entry whose knot no longer exists. So once the cycle is really gone, the entry has to go, or the test fails. Keeping the entry is not an option. Shrinking it to a smaller set only makes sense if part of the cycle remains, and I would rather fix the cycle fully and state that in the test.

The real work is in the module headers. I probably need to replace the back-includes of mod with forward declarations, or split out a small interface, so that the parts no longer pull in the whole module. The window-framework entry under pc/sky stays as it is. After the change, the test should find no knot among the src/mod files.